When many pulse files are converted side by side, runs can fail with "Too many open files". That happens when the requested or default job count needs more descriptors than the process limit allows. The jobs should simply wait their turn instead. Also, when a conversion fails because the system refused something, such as a full disk, standard error shows only the status text and never the system's reason. The first failure printed on standard error should also say why, for example "...: No space left on device". The status line text itself must stay unchanged.

Right now RunCommand takes options.jobs, or DefaultJobCount() when that is zero, and uses it as is. Each conversion running side by side holds several files open: the pulse file, the header text, and a record's input and output with their locks. A large job count can therefore exhaust RLIMIT_NOFILE, and the later jobs fail instead of queueing. I'll clamp the count with getrlimit. If the call fails or the limit is RLIM_INFINITY, the wanted count passes through untouched. Otherwise I keep 16 descriptors back for the program itself and divide what is left by 8 per job. The result never drops below one job and never exceeds what was asked. I prefer capping up front over retrying on EMFILE, because a retry would leave partial outputs and confusing messages behind. The sideBySide decision then works from the bounded count, so a limit low enough to give one job makes multi-file runs sequential and restores DefaultThreadCount().

For the reason text, Outcome now carries a reason field that the engine fills from io::TakeFailureReason() when it reports a failure. Here I add a small AddReason step inside NoteSilentFailure. It finds the message in result.messages that equals outcome.message and appends ": " plus the reason, once, to the first match only. If the reason is empty, nothing changes. If no message matches, for example because the run produced none, nothing is appended. Any fallback message pushed afterwards stays bare, since AddReason runs before that push. I'll need to confirm that every caller of NoteSilentFailure really does feed these messages to standard error and not back to the status line.

Tests should cover a few things. An explicit high jobs value under a low soft limit (set with setrlimit in the test) must come out reduced but still at least 1, and an unlimited limit must leave it untouched. A failed write on a full disk must print the status text followed by the errno text exactly once, and a failure with no reason must print the text unchanged.